A termination signal (logout, shutdown) that arrives during start-up is not handled the way it is later. Start-up boxes and dialogs stay open. The program should end cleanly from the toolkit's start on: close those dialogs at once, then close the main window with the settings written.

Today OnInit creates the termination object and installs the SIGTERM handler only after wxApp::OnInit and manager->on_init have both succeeded. Until then the signal has no managed path: the boxes that on_init shows are not closed, and the main window is not closed in the orderly way. I can't simply move the setup earlier. termination_t's step closes the program as soon as no dialog is open. The start-up code carries on with the main window after each box, and the settings must not be written before they have been read. So I'll add a hold to termination_t. While the hold is alive, step keeps closing dialogs as usual, but it skips the program close and lets the timer keep ticking. The first tick after the hold is released then closes.

In OnInit I create the termination and install the handler first, then run both init calls inside the try under a hold. If start-up fails, the toolkit calls no OnExit, so I reset the termination there. The comments on get_termination and install_termination_handler need updating too. A test should show that a box shown during a hold gets cancelled, and that the close comes only after the hold ends, even with several empty ticks in between.